Many GEDCOM files write an address twice: once as the ADDR line with its CONT lines, and again in parts (ADR1, CITY, POST, CTRY and so on) for programs that want it split. Today the reader appends every part to the address lines, so repository addresses come out with the street, town and postcode repeated. ADR3 and ADR4 are reported as unknown tags, and an EMAIL or FAX written below ADDR is reported as a problem rather than kept. The address should come out once, with all the information it carries, and a file should not raise warnings over ordinary tags.

Today ReadAddress treats the ADDR head line, its CONT lines and every part tag (ADR1, ADR2, CITY, POST, CTRY, STAE, _STR and the rest) the same way: each trimmed value becomes one more entry in address->Lines. PHON and WWW are stored on their own. Anything else, including ADR3, ADR4, EMAIL and FAX, goes to ReportProblem as "ADDR-Tag unknown:". A file that gives "ADDR Markt 1 / CONT 59065 Hamm" and then "ADR1 Markt 1 / CITY Hamm / POST 59065" therefore ends up with five lines, three of them repeats.

The parts are redundant only when the ADDR and CONT lines already hold them, so ADDR and CONT need their own case. I will keep appending their trimmed text to Lines and also collect it, newline-separated, in a string. I plan to use scratch->Paths[1] as that buffer so no new allocation is needed per address. I still need to check that nothing else uses that slot while an address is being read. Each part then goes through a small helper. If the collected text is empty, or does not contain the part, the part is added. Otherwise it is dropped. I considered matching whole lines instead of substrings. But CITY "Hamm" and POST "59065" both sit inside the single line "59065 Hamm", so substring search is what matches how these files are actually written. The cost is that a part which happens to occur inside a longer word would also be dropped. I accept that for now.

Some edge cases follow from this. An empty part is never added once some line exists, because an empty string is always found. That removes the stray empty entry that the Fields test currently expects at the end of "Markt 1|59065 Hamm|Rathaus|", so that expectation loses its trailing separator. An empty ADDR with no CONT still adds an empty first line, and it leaves a lone newline in the buffer. After that every non-empty part is added, so an address given only in parts reads "|Weg 2|Haus B|Hamm". Parts are compared only against ADDR and CONT text, not against each other.

ADR3 and ADR4 join the part cases. EMAIL and _EMAIL fill address->Email the first time they appear, and FAX fills address->Fax the first time. A second one of either falls through to the default case and is still reported, so no value is lost silently. The fallthrough from the e-mail case lands in the FAX case, where the check on line.TagCode == tagFAX keeps a second EMAIL from being taken as a fax.

The UnknownLines test relies on ADR3 being unknown, and that changes now. I will switch it to a made-up tag, _ADRX, in the input, in the expected log text and in the note it leaves behind.

The new test should cover a repository with lines plus parts, where ADR1, CITY and POST are dropped, and ADR3 and CTRY are kept, in that order, after the lines. It should check that Email and Fax are taken and that a second FAX is logged as unknown. A second repository whose ADDR is empty and carries only parts, among them ADR4, pins down the leading empty line.